The sheet-layout settings (answer layout, attached answers, font name and size, sheet logo, sheet count, paper, word and question breaks, overflow, answer placement, duplex padding, choice labels) are kept as loose fields in several places: the shared module, the options recorded with each run, the print-options file code and the command-line JSON output. Each place copies them one by one, so a new setting can easily be recorded but not replayed, or saved but not exported. I want these settings handled as one unit everywhere, with unchanged behaviour and unchanged recorded data.

Right now Module1 carries each sheet setting as its own member: PaperChoice, LineBreaks, OverflowRule, PageBreaks, AnswerPages, Duplex, ChoiceLabelling, AnswerLayout, AttachAnswers, SheetCount, SheetLogo and the font. RunOptions repeats the same set under different names (paper, lineBreaks, overflow, answerPages and so on), mixed in with the run-specific parts, allParts and seed. The settings form reads and writes the module fields one at a time. loadPrintOptions and SavePrintOptions take a whole Module1 even though they only touch the print choices and the folder that decides where Sorario.ini lives. runJson spells out every field again when it builds the "Options" object.

The cause of the drift risk is that there is no single type meaning "how a sheet looks". Every copy between the module and a recorded run, and every serialisation, has to list the fields by hand, under two naming schemes. I'm pulling them into one SheetOptions struct. Module1 holds it as options, and RunOptions holds it as sheet next to parts, allParts and seed, which stay outside because they describe which questions a single run drew, not how it is printed. Recording a run and replaying one then become one assignment each instead of a field-by-field mapping.

I could give RunOptions a converting constructor from Module1, or just rename the module fields to match. Either would still leave two places to update when a setting is added. Nesting one struct keeps a single definition. For the same reason, the print-options file functions should take a SettingsFolders and a SheetOptions instead of Module1. That cuts their dependency on the shared module, and the Module1 include can go from that file. The JSON output should be built from a sheetOptionsJson helper, with the run fields added to the same object afterwards. Its keys (AnswerLayout, AttachAnswers, FontName, FontSize, SheetLogo, SheetCount, Paper, KeepWords, Fit, AnswersLast, KeepQuestions, DuplexPad, ChoiceLabels, plus AllPartsChosen, Parts and Seed) have to stay exactly as they are, because scripts may read them. I still need to confirm the helper emits the same names and value forms, including SheetCount.

Other code has to follow. The settings form reads m_module.options.*. SheetSwap and whatever restores a recorded run into the module move to setup, because they now deal in module options. The history store maps each column to run.options.sheet.*. Any other reader of PaperChoice or ChoiceLabelling, such as the print and export paths, probably needs a pass as well.

For edge cases, the store's fallbacks have to survive the move. A database whose runs table has lost choice_digits must still read back with Kana labels, and an old file must still give B5 paper. In a broken Sorario.ini, every missing key must fall back to the same defaults as before. The designated initializers in the tests must follow the struct's declaration order. The new struct puts pageBreaks before answerPages and duplex, so the test's field order changes to match.

The tests should pin down a full round trip with every sheet field set to a non-default value, through record and read-back. They should also cover the older-schema read of paper and choice labels, overflow surviving record on a migrated file, and the replay test. That last one checks that m.options.paper and m.options.choiceLabels come back as B4TwoUp and Digits after a recorded run is restored into the module.